The keys help text in the studio window's left column is cut off when the window is short. At the window's least size it is taller than the space under the panel, so the bottom lines (the mouse help among them) simply disappear and cannot be reached. I want the full text always reachable: where it doesn't fit, let the user scroll through all of it. Nothing should be lost, whatever the window's height.

Right now resized() gives keysHelp, a juce::Label, whatever is left of the left column once the panel and the optional notesLabel are placed. A Label just draws into its bounds, so text taller than that area is clipped. Nothing lets the user reach the rest. That is the cause: the label's height comes from the layout, not from its content. The fix I'm choosing is to put the label inside a juce::Viewport member, keysHelpView, that takes the column area, with only a vertical scrollbar (8 px thick). Shrinking the font or truncating would lose readability or content, so scrolling is better. The viewport only scrolls if the label is as tall as its text. So in resized() I set the label's width to the viewport's width minus the scrollbar thickness, lay the text out in a juce::TextLayout at that width less the label's left and right borders, and set the height to the layout's ceiled height plus the top and bottom borders plus a couple of pixels of slack against rounding. When the text fits, the label is no taller than the view and nothing scrolls. The header needs the new member, and the code needs cmath for std::ceil.

A test should set the window to its least size (900×560) and find a Viewport among the content's children. It should wait until the viewport's bottom sits inside its parent, then check the viewed component is a Label holding the full help text. Finally it should assert the label is taller than the view and that the view can scroll vertically.